The record test sources don't pass the project's formatter. Include blocks list "record_test_util.h" after the "records/..." headers instead of in sorted order. Several lines run past the column limit, and some loops are written on one line with no braces. A formatting check therefore flags these files every time, which hides real diffs. I'd like the tests brought into line with the project's style so the formatter leaves them unchanged. Test behaviour must stay the same. When a parameterized case fails, gtest's output should name the case readably.

In the word round-trip test file the local test util include sits below the four "records/..." headers. Sorted order puts "record_test_util.h" first, because "record_" sorts before "records/". The loop that fills `strings` from `c.ordinals` is one long line past the limit. So is the `event_batch` initializer in `NoStringSlotComesBackAsAnEmptyCacheEntry`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` has a one-line `for` with an inline `if` that swaps spaces for underscores. The other test files have the same kinds of problems: misordered includes, dense one-line builder methods in the test util header, and long builder chains.

My plan is to let the formatter's layout stand and make only small targeted edits. I move the include into sorted position and wrap the long lines. For the name generator I use `std::replace(n.begin(), n.end(), ' ', '_')` rather than reflowing the loop. It says what it does in one line and needs `<algorithm>` included. The output is identical: each space becomes an underscore, and the test names like "ordinals_1_2_3_of_3" come out the same. I also add a `PrintTo` overload for `round_trip_case` that prints `c.name`. Without it, gtest falls back to dumping raw bytes when it reports a parameter. gtest finds `PrintTo` by argument-dependent lookup, so it must live in the same namespace as the struct, inside `repcopy`'s anonymous namespace.

In other files, some expected-bytes chains in the cache tests read best one record per line, so I wrap those in clang-format off/on rather than let the formatter pack them. Every edit must leave semantics unchanged. No assertion, input or expected value changes. The check is that the suites build, the test names stay the same, and the formatter reports nothing on a second pass.